Five editor tests (custom, chat, radio, buy, specialty) each repeat the same steps to check a section of the generated script file: split the text, find a section heading, check there are enough lines after it, then compare a slice. This duplication is hard to maintain, and a missing heading fails without naming which one. I want one shared check that all of them use.

Today each test calls SplitLines on model_->ScriptFileText(), uses std::find to locate a heading such as "// Custom Scripts -001", checks that enough lines follow (for example lines.end() - at >= 6 when comparing five lines), and compares a slice built from fixed iterator offsets. The buy test is different because it skips the 26 fixed aliases that follow the header, so its slice starts at at + 27. I will move this into a helper on EditorTestCase that takes the heading, the expected lines and an optional skip count. The bound becomes end - at > skipped + lines.size(), which is the same as each old >= check. I will use QVERIFY2 so a missing heading reports its text. Each test file then drops its algorithm include and its SplitLines using-declaration, and the base header gains those includes plus ScriptFixtures.h.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. In most tests the check is the last step, so that does not matter. The custom editor test keeps going afterwards and writes jump.cfg, so there I will return early when QTest::currentTestFailed() is true. The tests should still pin down the same expected lines and offsets as before.